When the dedicated server cannot start (no login or dedicated key, the client port is taken, the match making server cannot be reached), it stops quietly and the process still exits with 0, the same as a requested stop. Supervisors and scripts need a distinct exit status for each of these cases, plus a log line saying what was missing.

Today `TMainServerTask::Run` simply returns when `login_` or `dedicatedKey_` is empty, or when `OpenClientSocket` fails, and main then returns 0. `ReadLoginFile` only complains when the file cannot be opened. It says nothing about a folder, a read error, or a file that lacks one of the two keys. So the cause is lost and the status lies. The failures surface in different places: directly in `Run`, or deep inside the loop through `ConnectToMatchMakingServer` while `Tick` only returns a bool. I therefore keep an `exitStatus_` member, defaulting to `kExitStopped`, that each failure point sets, and main reads it through `GetExitStatus()` after `Run`.

For messages, I don't want the same gap reported twice. `ReadLoginFile` now names exactly what `login.ini` lacks. `Run` logs the generic "No login or dedicated key specified" line only when the file was not consulted, which is why I track `loginFileRead_`. Tests should pin the status for each path: no account, port busy, unreachable, and a normal stop. They should also check that exactly one explanatory line is logged.